The upkeep cost sweep fails a frame in which a cartridge write-back finishes, even when the frame's host time is within bounds. The program that changed the cartridge is charged the whole write's cycles in that frame, including the worker's encoding and writing, so the charge can legitimately exceed one frame's byte bound. The test should judge only the frame's own time: against the bytes a frame may handle, and against what the charged cycles stand for.

In judge_upkeep, a step counts as within its bound only if four things hold. Its cpu time is at most the bound, which comes from bound_ns(s.bound_cycles) or else frame_ns * host_scale. Its blocked time is at most frame_ns. Its charged cycles are at most s.bound_cycles. And its cpu time is at most bound_ns(w.cycles). The third check is wrong for the cartridge write-back. A write spread over frames is owed whole in the frame it finishes, so that frame's charged cycles can pass the per-frame byte bound while its host time stays small. The check then fails an honest frame. I could raise s.bound_cycles to fit the finishing frame, but then the cpu check against that bound would loosen too. Instead I drop only the cycles cap and leave a comment at the check saying why.

The remaining checks still hold the frame's cpu time to the bytes a frame may handle. They also hold it to what the charged cycles stand for by the calls' rule, and they keep the blocked-time limit. Steps with no cycle rate (bound_cycles of zero) are judged as before. The block comment above, which says the bytes it handles are read from what it charges, also has to be reworded. It should say that time, not charged bytes, is what stays in the bound. A finishing frame with a large charge should now pass, and a step whose host time exceeds either time bound should still be reported.